Every point store pays for a per-row head table even when it never uses it. The indexed store allocates one only so that it fails in the same way as the row-walking store. That wastes memory and couples failure behaviour between stores that work differently. The reported byte counts also mix the shared pool with one store's own table. I want the row-head table to belong only to the store that walks rows, with correct memory accounting and inert-on-failure behaviour for each store.

Today the NodePool constructor allocates the node array and then a row-head table. The table has height entries, or one entry when height is 0. If the second allocation fails, the constructor releases the nodes and leaves the pool inert. The destructor releases both, and PoolBytes counts both. IndexedPointStore never reads rowHeads. It carries the table only so that it goes inert under the same failures as RowWalkPointStore. Both stores also carry identical copies of GetPoint and the same long "is this index in use" test in RemovePoint.

I'll make the base own only the pool. RowWalkPointStore gets its own constructor, which skips the row-table allocation when the pool is already inert. It allocates the table the same way as before, one entry when height is 0. On failure it needs a base hook that gives the pool back and resets the fields, and memory_ moves to protected so it can allocate and release its own table. The derived destructor frees the table before the base frees the nodes. PoolBytes becomes pool-only, and the row-walk store adds its table in a separate total. Callers of PoolBytes still need a look. A uniform-failure rule across stores would keep the waste, so I accept that the indexed store may now survive a failure that the row-walk store does not. The shared GetPoint and an InUse check move into the base. Casting -1 to unsigned makes it fail the capacity bound, so that case stays covered. The background field goes, and restores fall back to kBlack.

Tests should pin down several things. A row-table allocation failure must leave the row-walk store inert with the pool released and nothing leaked. Height 0 must still work. The indexed store must allocate no row table. The byte totals must be exact. GetPoint and RemovePoint must behave the same in both stores for out-of-range and free indices.